The tool that packs a file or generated content into a package zip accepts content of any size. The updater refuses any package whose first entry inflates past its size limit, so an oversized package gets published and is then rejected as damaged on every workstation. The tool should refuse such content up front with a clear message giving the size and the limit.

Right now main takes the content either by reading the whole of options.file with readWholeFile or by building it for the default entry name. It then hands it to a ZipWriter with nothing checking its size. The updater's ZipReader::extract refuses any entry whose recorded size exceeds ZipReader::kMaxEntrySize, and that limit is dropping to 256 MiB to block zip bombs. So this tool can now produce packages the updater will never install. I'll check against ZipReader::kMaxEntrySize itself rather than a copied number, so the writer and reader cannot drift apart, which means including ZipReader.h.

For the file path I check fs::file_size before reading, so a multi-gigabyte file is never loaded whole just to be rejected. I still check content.size() again after the content is assembled. That catches the generated-content path, and probably a file that grows between the stat and the read. The comparison is strict: content of exactly kMaxEntrySize bytes is still accepted, matching the reader's own test. A small lambda builds the runtime_error so both checks give the same message, and the existing error handling in main presumably reports it. A test should pin down that one byte over the limit is refused with that message and that no output zip is left behind. Whether anything is left behind still needs a look.